When the AI plans a production order, it ignores the defensive parts already fitted to the human player's vehicles. It keeps building weapons that those defences answer. The AI should take the human player's defence parts into account: about every other time, its order should forbid the weapons that such a defence counters. The forbidden weapons are those of the defence's clan or of no clan, recorded as their letters in sorted order. This makes the AI adapt to the player without becoming fully predictable.

Today `PlanOrder` fills a `DesignRules` order from stock and from the human player's numbers. Nothing in it probably looks at what sits in the hardpoints of the player's vehicle designs. I need a pass over the player's units that reads each defence part's mount clan and role letter. It then matches that role against the `kindLetter` of every weapon in `WeaponList`. Only weapons whose clan equals the defence's clan, or whose clan marks no clan, should count. In my setup 'X' seems to be that marker, but I still need to confirm which value the code uses for it. The matching weapons' role letters go into the weapon category entry, kept sorted so the result is stable whatever the list order.

The "every other time" part should be a coin flip on the game's random source, not a fixed alternation. That way seeding decides it and a planner built fresh each round still varies. The weapon category entry has to exist even when nothing is forbidden, so its letters stay empty in that case instead of the entry being missing.

The test needs four weapons. Two are valid matches, one of another clan, and one has a different kind letter, so it should come out as exactly "ac". A single shield goes on a human unit's design. Over twenty seeds the forbidden count should fall strictly between 3 and 17. That checks the choice is random without being flaky. The test also clears the hardpoints after each run, though each seed builds its own fresh design.